The link benchmarks no longer build against the reworked register flows. Each exchange now lives in its own header, takes its serial port settings as an argument instead of reading global port and baud values, and reports a flow result rather than a bool. The memory dump also needs to be told where to write its output, and the progress interface and error-box callback have new shapes. The benchmarks still need to time the 64 KiB program download, the 256-page memory dump and the PDF print, with and without the visible progress window, so regressions in wire timing stay visible.

Today the benchmark's `Link` fixture points the program directory at a temporary folder and sets the globals `PortNumber = 2` and `BaudIndex = 4`. It starts the simulator with `--wire-time` and configures the bus by hand: a no-op one-argument `ShowErrorBox`, `RetryInterval = 2000` and `SetRetryCount(10)`. The visible run wraps a `TProgressForm` in a `TProgressFormView`. The quiet run uses a `TQuietProgress` that is defined locally on `TProgressView`. `DownloadProgram` and `DumpRegisterMemory` come from `ServiceFlows.h` and are checked as bools. None of that matches the flows anymore. They sit in `ProgramLoad.h` and `MemoryDump.h`, take a `TPortSettings`, and return `TFlowResult`. The progress base is now `TProgress`, which `TProgressForm` implements directly.

I will give `Link` a `const TPortSettings port{"COM2", 4}`, the same port and baud index as the old globals. It will hold the form itself as `progress`. Both benchmarks will pass `link.port` and treat anything other than `TFlowResult::Done` as a failure for `SkipWithError`. The dump also takes `MemoryDumpFiles(link.dir.path().toStdString())`, so its output stays in the temporary directory.

For the bus I will call `SetUpRegisterComponent(bus, ProgramDir + "DEBUG.LOG")` rather than copy settings by hand. That way the benchmark drives the component the way the program does. This call has to come after `SetProgramDir`, or the trace log lands in the wrong place. I still need to check three things: whether `ProgramDir` carries a trailing separator, what retry interval and count that setup applies, and whether it switches tracing on. The service-flow test sets retries explicitly itself, so a different default would shift the timings this benchmark compares against wire time. The error box gains the `ECommsError` parameter and stays silent. `TQuietProgress` goes away from this file, but the quiet variant still uses it. I need to confirm that a shared definition on `TProgress` is reachable through the included headers, probably `ProgressForm.h`. The print benchmark's include moves from `PrintList.h` to `PrinterJob.h`, and its body should still be checked against that header.

The check is that all three benchmarks build and run without skipping in both the visible and quiet forms. Download and dump should report Done against the simulator on "COM2". The dump's files should appear only under the temporary directory. Measured times should stay close to wire time plus the load's own waits, as before.